The test helpers that run a background thread (the fake Zabbix server, the log socket reader and the fake name server in the sender tests) each build their own pipe by hand so their destructor can wake the thread and tell it to stop. The same pipe creation, write-one-byte and poll-the-read-end code is copied three times, and each copy handles failure differently. I'd like one shared way for the test support code to signal a thread to stop, used by all three. Their behaviour should not change. In the sender tests the UDP name-server socket setup should also be written only once.

Today every one of these helpers holds two descriptors, stopRead_ and stopWrite_. It calls pipe2 with O_CLOEXEC in its constructor, writes a single "x" into stopWrite_ when it is torn down, and passes stopRead_ as the second entry of its poll set or into waitReadable. FakeZabbix throws a plain "pipe2" runtime_error when the pipe cannot be made. LogSocket folds the pipe failure into its "log socket:" error together with strerror. FakeNameServer quietly starts no thread, so listening() reports false. The write also differs: FakeZabbix keeps the result under [[maybe_unused]] with a comment that a full pipe counts as well as a written byte, while the other two cast it to void.

I want to pull this into a small test-support type, with its own header that LogSocket and FakeZabbix include. It needs a readable descriptor through fd() and a one-shot ask(). Each class then swaps its two Fd members for one stop_ member, its destructor calls stop_.ask(), and every poll or waitReadable call reads stop_.fd(). The fcntl.h includes were only there for O_CLOEXEC, so they go. The key property is that the descriptor stays readable once asked and nobody drains it. FakeZabbix checks the stop descriptor again and again: in readRequest, readWhatArrives, holdUnread, holdUntilClosed, serve and the trickling answer. If the signal were consumed on first sight, a later wait would block. LogSocket is fine either way because, once it sees POLLIN on the stop entry, it polls only the socket with a zero timeout.

The other shape the code suggests is to make the pipe lazily, or to keep the pair inside each class behind a helper function. I prefer a member type so that closing both ends comes from its lifetime, as Fd already does for single descriptors. How it reports a failed pipe needs a decision. Two of the three callers already throw, so throwing from its constructor seems right. That means FakeNameServer's constructor now only checks socket_ before starting serve(), and a pipe failure there would surface instead of turning into a silent non-listening server. I'm comfortable with that, since it is practically never hit.

In the sender test file, boundNameServerSocket is currently defined after ANameServerThatNeverAnswersCostsOneConnectTimeOut. That test hand-rolls the same socket, sockaddr_in and bind sequence for 127.0.0.20. I'll move the helper above the test and call it there, skipping when the returned Fd is below zero. The skip text loses its strerror part. The helper resets the socket after a failed bind, and errno is not guaranteed to still describe the bind afterwards, so a plain "cannot bind 127.0.0.20:53" is the more honest message.

On edge cases, ask() should tolerate a write that does not go through, following the existing comment in FakeZabbix. It only needs to be called once per object. LogSocket::stop() can run from both an explicit call and the destructor, but the joinable() guard keeps that to one ask. Member order matters: stop_ sits before thread_ in FakeNameServer and before reader_ in LogSocket, so the thread is joined while the signal still exists. FakeZabbix's destructor joins explicitly before any member is destroyed.

For tests, the existing suites that use these fakes should keep passing and, more to the point, finish promptly. A hang at teardown is the failure to watch for. A small direct test of the new type would pin down its contract: fd() is not readable before ask(), becomes readable after, and stays readable across repeated polls.